The filesystem helpers, namely drive and path splitting, directory listing, the per-drive current directory and the directory-tree entries, currently sit in the ui layer as the ui filesystem header. They are not widget code. Other parts of the program probably need them without depending on ui. They should live in a platform layer under the platform namespace, and the file browser and its tests should keep behaving exactly as before.

Today the file browser calls DriveOfPath, CurrentDirectory, ListDrives, ListFiles, IsDirectory, DirListEntries and SharedDriveDirectories unqualified from inside namespace ui. The tests reach them through the ui filesystem header as ui::DirEntry, ui::DriveOfPath and so on. These functions only describe the host's drives and paths, so keeping them under ui ties any non-UI user to the UI library. I'm moving the header to platform/filesystem.h and the symbols into namespace platform. I considered a using-declaration or alias left in ui so callers compile unchanged. I'm avoiding it because it keeps the old dependency visible and hides where the code really lives.

Because the browser code is still in namespace ui, the unqualified calls stop resolving and each one needs an explicit platform:: prefix. The same goes for the DirEntry type in BrowserDirs::showDirectories, which this test's RecordedDirs overrides. That override and the lineOf helper therefore have to spell platform::DirEntry, or the override no longer matches. The generic and Win32 test files change their include and qualifiers too. Behaviour stays the same, so the existing assertions stand as the check. In particular, after userOpened the shared drive directories' currentOf for the drive of the opened path must equal that path, and JoinPath on Windows still must not normalise a doubled separator.